When a binary image is chosen for upgrade and its revision pack carries the settings file that belongs to it, those settings are written out before the update runs. If that write fails, the only sign is an entry in the error log. The binary stays selected, so the unit is upgraded and then runs the new image on settings it was never meant for. A failed write should show the operator the usual "file cannot be saved" alert, and the upgrade should not go ahead on that binary.

Right now setBinData looks for a settings file entry for the chosen binary. If the stored size is between 0 and MAX_BINFILE_SIZE, it reads the data into _activeAdnData and calls writeAdnFile. That function is void. When fopen, fwrite or fclose fails on ADN_PRE_UPDATE, it logs with B_ERROR and returns early, so copyTo never runs. The caller cannot tell this happened. _binFileSelected keeps whatever value it had, and the binary goes ahead. The size check has the same gap: a size out of range also means nothing is written.

I will make writeAdnFile return bool: false on each failure path, true after copyTo. In setBinData I keep a local `written` flag that starts as false. When _autoProgAdnFile is set and the write returns false, I raise an alert. After the branch, if nothing was written and _autoProgAdnFile is set, I clear _binFileSelected. That covers both the failed write and the out-of-range size. I leave the case where _autoProgAdnFile is off alone, because then the settings are not meant to be applied anyway. The alert text already lives inside SettingBin::storeToFile. Rather than copy it, I move it into a static SettingBin::fileSaveAlert(path) and have storeToFile call it as well, so both paths show the same message. The refused case and the path with no settings file entry still do not touch _binFileSelected.

I still need to check whether any other caller uses writeAdnFile's return value, and update the header declaration. A test should cover three things. First, an ADN_PRE_UPDATE that cannot be written, with auto-programming on, must clear _binFileSelected and raise the alert once. Second, a successful write keeps the selection and copies the file to _actAdnFile. Third, an out-of-range size clears the selection but shows no alert.